RegEx content search is slow on large files. Every byte is decoded and every line is handed to the expression on its own, even when a line obviously cannot match because it lacks text that every match must contain. I want RegEx search to go much faster on ordinary logs and text, in UTF-8, Windows-1252 and UTF-16. The answers must stay exactly the same for every read size, encoding and case setting: the same matches, the same line-too-long error where the decoded line passes the limit, and the same match-limit and cancel behaviour.

Today the RegEx matcher works one decoded character at a time. Each character from the decoder is appended as UTF-8 to the current line, and its encoded length is checked against the line limit. When a line feed arrives, the line is tested with the expression. That costs a full decode of the file and one engine call per line. For the common case of a pattern such as "FatalException: code \d+" over a big log, almost every line is a wasted call, because it lacks the fixed text the pattern requires.

The matcher is reworked in the other files, and this test file has to hold it to its old answers. The plan is to gather whole lines into a block that is searched at the end of each chunk. When the compiled expression has a required literal, only lines holding that literal go to the engine. For UTF-8 and Windows-1252, raw bytes go into the block undecoded, and only a tested line that is not already plain gets decoded. I prefer this over leaning on the engine's own start-of-match optimisations per line, because that still pays for the decode and one call per line.

Several edge cases must keep their exact answers. A literal that contains U+FFFD, or is not valid UTF-8, can't be looked for in raw bytes, so the matcher drops it. The same goes for a non-ASCII literal in Windows-1252. The line limit is defined on decoded bytes, and an ill-formed UTF-8 byte or a Windows-1252 0x80 becomes three bytes. So MAX_REGEX_LINE_BYTES / 3 such bytes must pass and one more must fail with REGEX_LINE_TOO_LONG. That holds also for a last line with no line feed. A match on an earlier line must still win over a later overflow, even when both arrive in the same read. CR handling must match too: a CR is stripped before a line feed, and the last line keeps its CR.

The best guard is an oracle. I'll write every_line_tested: it detects the encoding, decodes the whole content at once, splits at line feeds, checks the limit, strips the trailing CR except on the last line, and tests each line. I'll run it against match_bytes over a broad grid of inputs:
- patterns with lookarounds, \b, \K, possessive and atomic groups, alternations with no common literal, Kelvin and long-s case folding, U+FFFD, \r and inline (?i);
- texts with stray high bytes, split multibyte sequences, lone CRs and a 4-byte emoji;
- both cases and four encodings, with UTF-16 built by re-encoding the text after a BOM.

Whether each result is ok must agree, and so must the value.

An existing test breaks under the literal skip. RegexLongLineEndsInTheMatchLimitOrTheCancel uses "(a|b)*c" and "(x|y)+z" over a million 'a' or 'x'. Those patterns have the required character c or z, which the line lacks, so the line would be skipped instead of hitting the match limit. I'll switch them to "(a|b)*[cd]" and "(x|y)+[zw]", so no single literal is required, and say so in the comment. The second character of each pattern is still 'a' or 'x', so the line content stays the same.

I'll also add the positive side to that test. With "(a|b)*c", the same million-character line should now come back false with no error, answered at once without the costly match.